Queuing a large batch of downloads can fail partway: every queued download keeps its lock file open, so past the desktop session's default open-file limit the remaining links can't be queued. A batch of hundreds of links should be queued whole.

Right now CoreStartup::start checks that the resource folder is known and then goes straight into setting up logging and the LibraryStore. It never touches the process's limit of open files. Each running download holds its lock open, so the number of descriptors grows with the batch size. Add the database, the log and sockets on top, and the soft limit that desktop sessions often start with runs out well before a big batch is done. Failures then show up in places unrelated to the cause. I'll raise the soft limit as far as the hard limit allows, once, early in startup and before anything opens files. That is simpler than pooling or closing locks, which would weaken what a held lock guarantees. The call sits in a platform helper called OpenFileLimit, so the startup code stays free of POSIX calls. When the hard limit is unlimited or unusually low, the helper should do what it can and not throw. Startup must not fail over this.

The test should lower the soft limit to 128, start the core, and queue 300 links to a port nobody listens on. It then checks that all 300 are queued and all 300 are running. It skips when the hard limit is below 1024, restores the original limit afterwards, and waits for shutdown to finish. Alongside this, the cached statements in the store make repeated writes cheaper. Resetting a statement after run releases its lock.